When the lock file beside a log already exists but belongs to another user and is not writable by us, taking the lock fails outright. Exports to that shared log then fail instead of locking it. Locking such a log should work like any other.

FileLock builds its name from the path plus ".lock" and loops, opening that file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. It then checks with fstat that the descriptor is a regular file. Another user's lock file is created under their umask, so it is often read-only to us. The O_RDWR open then fails, and the failure path treats it like any other failure, most likely ending in the Failed state. Nothing is ever written to the lock file, so asking for write access gains nothing. Opening it O_RDONLY removes the failure.

I keep O_CREAT, O_NOFOLLOW and the regular-file check exactly as they are. A missing file is still created, and a symlink or special file is still refused. I still need to confirm that the locking call this class makes works on a read-only descriptor. A test should pre-create the lock file without write permission for us and expect Locked.